Oracle-style errors are raised with the ORA code and message text typed out by hand at every call site, for example 933 with "SQL command not properly ended". The same pairs are copied across many rewriters, so a typo or drift in wording would go unnoticed. Each error should be defined once and shared.

In this file, runOnce prepares the statement. If the tail left after the first statement holds anything besides terminators, it calls raise(933, "SQL command not properly ended") with the code and text written in place. The same literal pair appears in the fetch clause, FOR UPDATE and COMMENT ON handling, synonym creation and elsewhere. Nothing ties the number to its wording, so one copy could change without the others. The plan is a shared header, base/ora_messages.h, holding named message constants that raise takes directly. Here that means including the header and calling raise(ora::kCommandNotProperlyEnded). That is better than a local constant per file, because every caller then reads from one table.

The condition stays the same, so behaviour should not change as long as the constant carries code 933 and the exact text. That still needs checking against the header. Messages that take arguments, such as the invalid-statement one, probably need a parameterised form. A test should run trailing garbage after a statement and assert ORA-00933 with the unchanged message.